Two benchmarks each build their own noisy test photo: a gradient sky with seeded random noise, written as a JPEG at quality 85. The generation loop is copied almost line for line between them, so any change to the photo has to be made twice and the copies can drift. The benchmarks should share one photo generator and still produce the same kind of photo.

Right now the Image benchmark's photo() builds a 12000×8400 RGB32 QImage inside a lambda. It paints a diagonal QLinearGradient from (40, 90, 160) to (230, 190, 120), adds noise from a QRandomGenerator seeded with 7 (bounded(24) − 12, clamped per channel), and writes the result through QImageWriter to a QBuffer as "jpeg" at quality 85. The result is cached in a function-local static. The window benchmark's photoFile repeats the same painting and noise at kPhotoSide×kPhotoSide, but writes the pixels straight into a QSaveFile. I want a single function in the benchmarks' support folder, beside PeakMemory.h, that takes a QSize and returns the JPEG bytes. Both callers can then drop their Qt painting includes, and the Image benchmark can drop std::algorithm.

Returning bytes instead of writing to a device suits both callers. photo() keeps its static cache unchanged, and photoFile writes the bytes into its QSaveFile. Because the encoder no longer runs inside QSaveFile, photoFile has to treat empty bytes as a failure. It should also check that write() returned the full size before calling commit(), and return an empty QString in any failure case as it does now. The seed, colours, noise range and quality must stay exactly as they are so the benchmark numbers remain comparable. A quick check should confirm the helper returns non-empty JPEG data that decodes at the requested size.